A control panel can send frames as fast as the network carries them. Today every received frame, and every failed protocol handshake, writes a qDebug line, so a busy or misbehaving panel floods the log. Repeated messages should be throttled, without losing the first occurrence.

Right now slot_parse_frame prints the type, type_specific and Data of every frame before it dispatches to alive_answer and the other handlers. protocol_version_ok prints "Incorrect connection protocol!" each time the data does not equal handshake. Neither print is bounded. A panel that streams frames, or that keeps reconnecting with a wrong handshake, turns the debug output into noise and costs time on the hot path. The other drivers use the RepeatLog helper from repeat-log.h for this same kind of flood, so I use it here too rather than deleting the messages or writing a second rate limiter.

I add two RepeatLog members to the header, frame_log and protocol_log, one per message. That way a stream of frame logs cannot silence the protocol warning. I only gate the qDebug call. Dispatch and the return values stay exactly as they are. A test should show that a burst of frames still reaches every handler and that protocol_version_ok still returns the same result, while fewer lines are logged.